In the other-invoices entry form, a municipality code that is not a whole number gets through unnoticed. When the user types something malformed, saving or duplicating an invoice quietly stores 0 as the municipality. That hides a typing mistake behind a plausible-looking record. The form should refuse a code that is not a whole number, so nothing wrong is saved.

Today both `grava()` and `duplica()` in `TFormOutrasNFEs` trim `EditMun`'s text and call `toInt(&ok)`. When `ok` is false they write `ok ? municipio : 0` into `nfmuncod`. So "12a" or a stray character becomes municipality 0 and the record posts without complaint. The cause is that the `ok` flag is consulted only to pick a fallback and never to reject the input.

I'll replace both spots with `TextoParaInteiro(EditMun->Text())`. Other forms (the code-reading helpers in several search and payment screens) are moving to the same helper. From its use there, I take it to give 0 for empty input and to refuse text that is not a whole number, probably by throwing. That makes rejection uniform instead of each form hand-rolling `toInt` with a silent default.

In `grava()` the refusal would happen before `ConfereCodigoFocado` and `Post`, so nothing partial is posted. In `duplica()` I still need to check that a throw there leaves the dataset in a sane state. Whether this file needs the `RotinasNumero.h` include also needs a look.

A test should pin down three things: an empty field still stores 0, a valid code stores that number, and a malformed code stops the save or duplication rather than storing 0.